When a kept ACL that grant headers cannot carry is put back after an object is written or copied onto itself, it should go back under the object's present owner with every grant it had. A lost put-back reply should be settled by reading the ACL back. Test fixtures need one shared ACL body to rely on.

Today `UnsendableAclReply` spells out its own ACL body inline. It has owner `o` with FULL_CONTROL and a grantee `r,s` with READ. The comma in `r,s` is what keeps it out of a grant header. The put-back work has the metadata, copy and put tests checking error text that ends with "The ACL it had: " followed by the kept ACL. So the same body now lives in a shared test header, `acl_put_back::kKept`. If this reply kept its own copy, the two could drift apart, and the expected messages would stop matching what the server sent.

I replace the inline string with `acl_put_back::kKept` and include `unit/s3client/acl_put_back_replies.hpp`. That constant is probably the same document, but I still need to check it, and check that the `r,s` grantee stays unsendable. Otherwise the callers of `UnsendableAclReply` would stop taking the put-back path.

The put-back now sends a GET of `?acl` before its PUT, so these callers will see one more request. Their reply lists probably need a writer-only owner reply inserted, and their request counts need updating. A test should pin down that the unsendable ACL still forces the put-back and that the error names the exact kept ACL.